Callers of the DrTService factory can't choose a time-out. The WSDL description fetch always uses the global configured request time-out, and the created client gets none passed in. Callers that need a shorter or longer limit for one connection should be able to set it, with the configured value still used by default.

Right now GetDrTServiceSoap hard-wires ServiceSettings::RequestTimeoutMs() into ServiceDescription::ResolveEndpoint when useWSDL is true. It builds DrTServiceSoap with only the URL and transport, so any time-out on the calls themselves comes from somewhere other than the caller. A caller that wants, say, a quick probe of a server has no way to tighten the limit. I'll add a trailing timeoutMs parameter that defaults to 0 in the header, so existing call sites compile unchanged. Any value of zero or below falls back to the configured request time-out. That one resolved value then limits both the description fetch and every call.

This relies on DrTServiceSoap having a constructor that takes a time-out and passes it to its SoapClient. I still need to check that, or add it. The header comment should describe the new parameter. Tests should pin down three things. A positive value reaches both ResolveEndpoint and the client. Zero and negative values resolve to the configured setting. Both the WSDL and non-WSDL paths receive the same time-out.